The centre-cancelling effect picks one kernel for every block: the widest this processor supports, found once when the library loads. Widest is not always fastest. On at least one Zen 4 processor, AVX-512 runs as fast as AVX2 at 512 frames but a third slower from 1024 frames up. So hosts with large buffers pay for the wrong kernel. The choice should follow the block size and this processor's actual speed, and it should stay off the audio path. Benchmarks and tests also need to see which kernel each block size gets.

Today the file keeps a constant table of kernels, widest first, with the scalar reference last. At load time `choose` walks that table and stores the first supported kernel in `chosen`. Until then, the entry just before scalar serves. `bestCentreKernel` returns that one kernel. The header's inline `centreKernelFor` uses it for every block of `kShortBlock` frames or more, and the plain loop below that.

The assumption underneath is that wider means faster, and it does not hold. On a Zen 4 part, AVX-512 ties AVX2 at 512 frames and loses by a third from 1024 frames up. A table of processor models would need an entry per model and would be wrong on the next one. Every kernel gives identical bits, so speed is the only thing the choice decides. Measuring on the processor itself is therefore sound. I will time each supported vector kernel once at load, per range of block sizes, and keep the fastest for each range.

I'll split block sizes into power-of-two ranges. They run from [8, 16) up to [2048, 4096), plus one final range for 4096 frames and more. `rangeOf` finds the range from the position of the top bit. Each range is measured at one and a half times its start, so both the vector loop and its tail count. The final range is measured at exactly 4096.

Measuring must not allocate. It also must not cost much at load, so:
- The buffers are static and sized to 4096 frames, which limits first-touch faults.
- Each timing is the best of three runs over as many whole blocks as fit in 1024 frames (at least one block), after one warming call.
- Scalar is never a candidate, since any vector kernel beats it from `kShortBlock` up.
- If fewer than two vector kernels are supported, there is nothing to compare. I just fill every range with the widest supported kernel, which is also the first step before any measuring.

Until measurement starts, every range holds the baseline, so a block processed very early still has a kernel. One ordering case matters. Another library's static initialiser might ask for a kernel's name before our own load-time initialiser has run. So `centreKernelNameFor` calls `measureOnce`, guarded by a static flag, and the load-time initialiser calls it too. `centreKernelFor` only reads the table and never measures, because it is the call on the audio path.

Other parts must change with this. The header loses `bestCentreKernel`, turns `centreKernelFor` into an out-of-line declaration, and gains `centreKernelNameFor`. The "fastest first" comments become "widest first". The benchmark registration should record the chosen kernel for each power of two from 8 to 8192. While touching the processing path, I'll also cache 1 / sum in the effect, keyed on the level, so the double division happens only when the level changes. A NaN level never compares equal, so it simply recomputes each block.

The existing test asserts that the chosen kernel is the first supported one, and that no longer holds. Instead it should walk block sizes from 1 through 8191, 8192 and 1 << 20. For each size it should check:
- The kernel returned is in the table and supported here.
- Its name matches `centreKernelNameFor` for that size.
- It is scalar exactly when frames is below `kShortBlock` or the build has only the scalar kernel.

Which kernel wins cannot be pinned down, because it depends on the machine.